Every button on a tool bar is as wide as the bar's widest caption. A menu bar built from tool buttons therefore shows short captions like "Go" sitting in wide empty gaps. Each button needs a way to be only as wide as its own caption and image, while other buttons keep the shared width.

Today TToolButton carries flags such as Grouped and Wrap. Each setter stores the value and calls Changed(), and TToolBar::RecreateButtons turns them into the button's style for the bar's window. None of them asks the bar to size a button to its own content, so the common control gives every text button the same width, set by the widest caption. I add an AutoSize property next to the other flags. Its setter returns early when the value does not change, otherwise it stores the value and calls Changed(). RecreateButtons then ORs BTNS_AUTOSIZE into fsStyle, but only for buttons that are not separators, because a separator's iBitmap holds its width. I put this on each button rather than on the whole bar, because the bar's own AutoSize already means something else: the bar grows tall enough for its captions. A per-button flag also lets a skinned menu bar opt in without changing other bars.

TlumSkinMenuBar::SetItems then turns the flag on for its item buttons. The test should compare a short caption with a long one, at two font sizes, with the flag both off and on. With the flag off, the short button shows a wide face gap after its text. With the flag on, that gap stays small. In both cases each button must be at least as wide as its caption's text extent in the bar's font. The test reads this from the screen, with the cursor moved away so that no button is drawn hot.